Several dialogs each carry their own private copy of the same small control-building helpers. One helper makes a push button with a caption and an object name. Another lays out a labelled row of four IP-octet boxes separated by dots. The copies are nearly identical but drift slightly, for example in how the four boxes are passed. Fixing or changing the look of these controls means editing every copy. The dialogs should instead build these controls in one shared way, with the same captions, object names and layout they have today.

In this form's anonymous namespace, Button creates a QPushButton from a Latin-1 caption and sets its object name from a Latin-1 name. OctetRow puts the label in column 0 of a grid row. It then places the four boxes at columns 1, 3, 5 and 7, with a "." label at columns 2, 4 and 6. The NX_K4720B settings form has its own OctetRow and Button. The firmware update form has its own Button. The design-info UnloadButton builds a named button by hand. Only the type that carries the four boxes differs: here it is a std::array<QLineEdit*, 4>, and in the settings form it is a C-array reference filled from a brace list.

I want one shared header in aux_windows that every form includes. It will provide OctetRow and a button builder called NamedButton. The name is more specific than Button, so it is less likely to clash with the local helpers that stay behind, such as Label, Frame and Caution. I am keeping Octet local to each form because its parameters really differ between files: one takes an index, the other a design string. Texts also stays local. UnloadButton can call NamedButton and then add its Forms::Unload connection.

The awkward part is OctetRow. This form passes named std::array members such as txtMask, while the settings form passes brace-initialised lists of four pointers. The shared version has to accept both. That probably means a parameter type that both call styles convert to, or an overload for each. I need to check that each call still compiles without an extra copy or a changed argument. Each call site changes only the helper's name; the captions and object names stay the same.

A test should build a button through the shared helper and check its parent, its text and its objectName. For OctetRow, it should add a row to a grid and check what sits in each column: the label in column 0, the boxes in columns 1, 3, 5 and 7, and dot labels in columns 2, 4 and 6. Existing lookups of buttons by object name, such as "cmdGetSetting" and "cmdExit", should still find them.